The code does not yet follow the project's formatting rules. In this fuzz test file the includes are out of alphabetical order and one call runs past the column limit. The header declaring Quantity, Input and Method has similar drift. Bring these files into line with the formatter so that running it changes nothing and later diffs carry only real edits.

Today the fuzz test for report layout includes report.h, then working_values.h, then gbk.h. That is not sorted, and the formatter wants gbk.h before working_values.h. Inside anyLayout, the row.push_back call that builds a Row entry from in.bytes(20) and an optional Source lambda puts its whole braced initializer on one continuation line, and that line is too long. The formatter breaks it after the first element and aligns the conditional Source under it. None of this changes behaviour: the include order has no effect on meaning here, and the lambda still captures v by value and returns it.

I apply the formatter rather than tidying by hand, so the result matches what a check would produce. The same pass also rewraps the trailing comments and the Composer alias in the calculation header. No test needs to change. What matters is that the fuzz target still builds and that a second formatter run leaves both files as they are.